The Swift-to-Kotlin emitter copies struct values so that Kotlin keeps Swift's value semantics. Today only generic parameters count as "decided at run time". A value typed as Any, or as a protocol that a struct may conform to, is shared in Kotlin even when it holds a changeable struct, so a mutation made through one holder shows up in another. A `let` that takes an element handed out by a library call, or a value returned by one of the module's own functions, can also end up sharing state. Such values should be copied at run time, as Swift does.

Right now isCopiedValueType treats a named type as copied when it is a type parameter in scope, a changeable struct of the module, Set, Array, Dictionary, or a geometry value. Any and protocol types fall through to false, so a struct stored behind a protocol-typed variable is never passed through valueCopy. Like a generic parameter, a protocol type or Any can hold either a class instance or a struct, and only the run can tell. I want one predicate, isDecidedAtRun, that covers generic parameters, Any, and protocols not bound to classes. isCopiedValueType would call it where it now checks scope.typeParams alone, and valueCopy's runtime check would do the rest.

Telling which protocols can hold a struct needs a fixed point. A protocol is class-bound if it inherits AnyObject, class, ObservableObject or NSObjectProtocol, or a class, or another class-bound protocol. Since inheritance can chain in any order, I'll repeat the pass over symbols.protocols until nothing new is added. I'll cache the complement as valueProtocols in StructFacts beside changeable and memberwise, so it is computed once. Class-bound protocols must stay uncopied: their values are references in Swift too.

For `let`, sharing stays correct unless the source can change. So I'll add callsModuleFunction, which decides whether a call targets a function of the module that might hand out a stored value, and elementCollection, which spots library calls like first(where:) that return an element of a collection. sharesValue can then use both. Separately, protocol properties with a setter should emit `var`, and the protocol test expectation changes to match. Tests should pin down that a class-bound protocol, including one bound only through inheritance, is not copied, while Any and value protocols are.